The death test that leaves the program with stuck plug-ins (by Exit or by the main window's close box) can pass when it should fail. It only checks that the child process ends with status 0. A failed expectation inside the child, such as a question never asked, other text, an unexpected dialog or a GUI library assertion, goes unnoticed. The test must fail whenever the child sees such a failure, and it should show that failure.

Today leaveWithStuckPlugins runs in a child process and is meant to end with status 0, because the plug-in never returns and the program quits by itself. The only checks that stop the child early are require calls, which print the step and _Exit(3). Ordinary gtest expectations raised in the child, possibly from dialog handlers on other threads, are recorded in the child's own test result. That result is lost when the process ends on its own with status 0. So the parent sees success even if one of the two "lose the graph?" questions was never asked, or had different text. I want to make it a fact of the test that both questions were asked before the process ended.

My approach is to install, at the start of the child, a reporter that intercepts test part results from all threads. I would subclass ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS and override ReportTestPartResult. On any failed result, it prints the file, line and message to stderr (with "?" when there is no file name) and calls _Exit(3), the same way require does. Successes are ignored. The base class still needs a result array to point at, and it stays unused.

I need gtest-spi.h for this. The reporter must be created before ExampleEnvironment, so that failures raised during setup are caught too. The parent test should then see status 3 and the failure message whenever any expectation in the child fails.